The resources register (TZASOBY) and the parts register (TCZESCI) each carry their own copy of the lower-tab panel that lists the moulds linked to the current record. That panel has a grid plus "Dodaj", "Usuń" and "Zastosuj jako filtr" buttons, and each copy builds the widgets, loads the list, inserts and deletes links and applies the filter in its own way. The copies already drift apart in small ways. I want both registers to behave the same way from one shared piece, so a fix in one place reaches both. Each register keeps its own link table, key column and error wording.

Right now TZASOBY's constructor builds the panel itself. It creates a TVXDBGrid called XDBGrid_IndeksM and three buttons on AdvTabSheet_indeks, places them in the tab's box layout with a vertical button column and a stretch, adds the add and delete buttons to EditButtons, creates dataset slot 3 on "zasoby_LF", and connects the three clicks. AfterBuild styles the grid and declares the "Nazwa" and "kod1" columns. GetData_IndeksM runs a select on formy limited by zasoby_lF for :idz. XiButton_MAddClick takes a mould from TD_FO->GetForm(0), checks for a duplicate and inserts through myFib. XiButton_MDelClick deletes in its own transaction. XiButton_MFilterClick sets MultiFiltr3 from the mould name and kod1 and then refreshes. TCZESCI has nearly the same code. It differs in the table name (czesci_lf), the key column (idc), the spelling of "Formy" in its select, the delete SQL, and the failure text it shows.

The only real variation is data, so the natural move is one object, MouldLinks. It is built once with a small description: the dataset name, the link table, the key column, the select in three parts, the delete statement, and the delete failure prefix. It also gets the filter to drive and a callable that answers whether editing is allowed. I pass mayEdit as a lambda rather than reading a flag, because the edit state can change after construction and the add and delete guards need the current value. The TCZESCI copy passes an empty failure prefix. The helper has to handle that sensibly, and I need to check exactly what TCZESCI showed before so its message does not change.

The alternative is a shared base-class method on TDirectRegister. I avoid it because only two registers use this panel, and a member object keeps the widgets and handlers together. The parts-issues tab in THARMONOGRAM is being pulled into partsissues::AddIssuesTab in the same spirit, and that function uses TRegisterForm's NewButton and DSA. I expect MouldLinks to lean on the same hooks. The object must also add its buttons to EditButtons and create DSA slot 3 on "zasoby_LF" for TZASOBY, as the old code did.

I keep the existing member names XDBGrid_IndeksM, XiButton_MAdd, XiButton_MDel and XiButton_MFilter as aliases of the helper's widgets. AfterBuild still loops over XiButton_MAdd and the others to follow the edit road, and other code probably refers to them too. The old method names GetData_IndeksM, XiButton_MAddClick, XiButton_MDelClick and XiButton_MFilterClick stay as one-line forwarders, so GetData_Indeks keeps calling GetData_IndeksM unchanged. The column setup in AfterBuild becomes MouldLinks.SetColumns with "Nazwa" as the caption field.

The helper must keep the existing guards. Load does nothing while DSA->flag is set, when slot 3 is unused, or when its select is disabled. Add does nothing when mayEdit is false, when there is no record, or when GetForm returns a value of 0 or less. A duplicate gives "Forma jest już na liście". Delete needs records in both slot 1 and slot 3, rolls back an active transaction first, and shows the failure prefix with the exception text escaped. Filter does nothing when slot 3 is empty, and it must still call GoRefresh after set_filtr. The helper will need a way to reach the owning form for that call.

A test should build TZASOBY and check three things: the grid and buttons sit in the index tab's layout, slot 3 is bound to "zasoby_LF", and the buttons are in EditButtons. Add should insert a zasoby_lf row keyed by idz and idf and refuse a duplicate. Delete should remove exactly that row. Filter should set MultiFiltr3 to "nazwa [kod1]" with the mould id. The same checks should pass for TCZESCI with czesci_lf and idc.